Today the deflection can only be computed from one run's stored results, and each member's moment line is capped at two pieces. Deflection is also needed for loads acting together, whose superposed moment lines may have more kinks. It should accept any such set of moment lines.

Right now the Deformation struct holds, per member, a fixed array of two Piece entries plus a pieceCount. Each piece carries a MomentPiece with coefficients m0, m1, m2. ComputeDeformation reads I1, I2 and the moment pieces straight from an InputSet and SharedResults. That works for a single load case, where the beam splits at most once, under the point load. The member-forces header now gives force lines as LinePiece (c0, c1, c2) in a ForceLine holding any number of pieces, and Superposed cuts pieces wherever any summand kinks. So a combined line can exceed two pieces, and it has no SharedResults behind it.

I'll store each member's pieces in a std::vector indexed by Member and drop pieceCount. I'll also add DeformationOf, which takes the system, L, I1, I2 and PortalLines, and keep ComputeDeformation for the stored-results path. It probably builds the lines and delegates. PieceAt and March switch to range loops, and PieceRotation, PieceDisplacement and RotationZeros to the c0/c1/c2 names. PieceAt takes front(), so the vector must never be empty. Tests should check that a superposed line with three or more beam pieces gives the same deflection as summing the individual cases.